At start-up the program always uses only the built-in channel catalogue, so any channels the user has defined for themselves are missing until some later step. The program should start with a catalogue that already includes the user's own channel list, so their channels are available immediately.

Right now runProgram builds the Program with ChannelCatalogue::builtIn(), so the catalogue handed over at construction contains only the shipped channels. Whatever the user keeps in their own channel list is not part of that start-up catalogue. The simplest fix is at the construction site: pass a catalogue that combines the built-in channels with the user's list. I'll add a static OwnChannelList::startUpCatalogue() and include channels/OwnChannelList.h here. That keeps the loading and merging logic in the channel code rather than in runProgram, and it leaves Program's constructor signature unchanged.

The cases I still need to look at are a user list that is missing, empty or unreadable. In those cases startUpCatalogue should probably fall back to the built-in entries rather than abort start-up. Entries that duplicate a built-in channel also need a clear rule. A test should check three things: with no own list the result matches builtIn(), with a list the user's entries appear, and a broken file still gives a usable catalogue.